If the main window is closed while connected to the device with auto-read running, the serial port is not released. The next launch of the program then cannot connect or read. Closing the window should free the port so that a restart can connect, show the green lamp and read the full table again.

The port is opened for exclusive use. Judging from this test, when the window closes (Escape on the list control 超级列表框1 ends the program), the connection is not torn down, and auto-read is probably still polling it. So nothing closes the handle, and a second program instance cannot open the same port. I think the right fix is to run the normal disconnect path in the window's close handling: stop the auto-read timer first so it cannot touch a port that is already closed, then close the port. Relying on the process exiting to free the port is not enough, because in the test harness StartProgram runs again in the same process.

The regression test should cover the full scenario. It connects and reads, turns on auto-read, closes the window with Escape and asserts that it closed. It then starts the program again, clicks 联机按钮 and expects a green lamp. It then clicks 读取数据 and waits for 35 rows. Together these show the port really is free again, not just that the lamp state was reset.